When the agent gets SIGHUP, it rereads its configuration but applies only the operators' part. Changes to the agent's own keys are silently ignored until a restart. So an edited account, grant, rights entry, peer list or log level does nothing, and an edited socket or key pair looks applied when it is not.

A reload should apply access (accounts, the per-peer bound of logins, grants, rights, the listed peers) and the log level. It should refuse the whole file, naming the keys involved, if it changes anything that needs a restart, including keys the agent does not know. A per-peer login bound of 0 or 65537 must be rejected.

Today `reloadConfiguration` rereads the file and hands its tree to every running operator. Everything under "/agent" (socket, workers, peers, log) is left as it was, and the comment says those keys need a restart. Nothing tells the operator which of their edits took effect. I want the reload to be all or nothing. It applies access and the log level. If any other "/agent" key differs from the running configuration, it refuses, keeps the running configuration, and names the offending keys.

To make that decision, the config needs a way to tell which restart-only keys differ between two loads. I'll add `restartKeysChangedFrom(running)` on `QXLAgentConfig`. It compares the serialized text of each element under "/agent", keyed by path, in file order. Repeated elements under one key get concatenated so that adding or removing a peer shows up as a change.

I could instead compare the parsed fields one by one. I won't, because any key the parser doesn't know, or one added later, would then pass as reloadable. Comparing text with an allow-list (`isReloadable`: accounts, logins, grants, rights, peers/peer, log/level) means anything new needs a restart by default.

Two subtrees need finer handling. "/agent/peers" holds both the listed peers, which are reloadable, and listen, public_key and secret_key, which are not. "/agent/log" holds level, which is reloadable, and file, which is not. So I split those two into their children. The secret key is kept out of the tree the operators see, so I compare `peers.secretKey` directly as its own entry.

A key present on only one side counts as changed. That covers a new unknown element as well as a removed one. Walking both sides makes the result symmetric as a set, though the order may differ. A grant removed along with its peer, and a peer whose key changed, must both come back empty.

The login bound is now per peer key, and the parser has to check it. A value of 0 must be refused, and so must 65537. That suggests 65536 is the ceiling, but I'll check the parser rather than assume.

The tests should pin down the following:
- Reloading an identical configuration names nothing.
- Adding the operators' data part names nothing.
- Each reloadable change names nothing: a grant removed; an account, rights and a login bound added; the peer's key changed; the peer removed with its grant; the log level.
- The socket, the log file and workers, the listen port, the agent's own key pair (both public_key and secret_key), and an unknown key next to events each name exactly their keys.

For each case I'll also call the method in the reverse direction and compare sorted lists, so the symmetry is checked without tying it to order. That needs `<algorithm>` for `std::sort`. I'll build each text from one template with small substitutions, so that each case differs from the base only in what it claims. The substitution helper should flag a failed match, so that a typo can't quietly leave the base text unchanged and pass.

The daemon side still has to be wired up, and this test file doesn't cover it. Probably that means an `Access` bundle of peers, logins and the peer server's accepted keys that is swapped as a whole, plus a warning that caps the quoted key names, since element names come from the file. The bad-configuration test also gets the two per_peer values so that they are refused and leave the configuration unchanged.